When a project file is corrupt and several worksheet records name the same workbook file, opening it gives no sign of this. The file belongs to the record with the lowest key. The other worksheets should be reported on open and not be opened as if they owned that file.

The project already warns at open about worksheets whose workbook lies outside the working folder. It does this through WorksheetKeysWhere with a predicate on the recorded name, and NamedWorksheets names each one as “title”（place）. No check catches two records that point at one file. Such worksheets would read or overwrite another worksheet's workbook. I am adding two queries to ProjectFile. The first lists every worksheet whose file is already named by a record of a lower key, returns the first `named` of them named, and reports the full count through *count. The second answers for one key pt, and the name fileName, whether an earlier record owns that file.

I build on WorksheetKeysWhere and not on a separate scan. That keeps the table, the folder and the key order the same as the foreign-workbook check. The set in the predicate relies on records being visited in key order, and I still need to confirm that WorksheetKeysWhere guarantees this. Empty names never count as shared, and a null count pointer has to be accepted. EarlierOwnerOfWorkbook returns 0 when the name is empty or pt itself is the first owner. Open() then warns with the count and names, and adds “……” when more than ten worksheets name a file that a lower key already owns. The worksheet-opening code should use EarlierOwnerOfWorkbook to refuse those sheets; that caller still needs a look. Tests should pin down that the lowest key always owns the file, that a third sharer is counted, and that names are cut off at the limit while the count stays whole.